The stress test that throws random clicks, keys and events at the board during flashes and computer turns finds where to click through a small helper of its own. That helper asks the test rig for a line's centre by the compass word and line number. The board widget can already say where a line is drawn, and other GUI tests are moving to that. This test should use the board's own account of where a line lies, so that it and the painting cannot drift apart. The test should also lose small leftovers that do nothing.

Today the `Stress` struct has a `Centre(Line)` helper. It converts the line's orientation to a compass word with `CompassWord`, wraps it in a `std::string`, and calls `rig->LineCentre(word, number)`. Two places use it. The guard check clicks on a free line while the computer is busy and then emits `lineClicked` by hand. Case 0 of the random event switch clicks a free line. Both depend on the rig holding its own copy of the board layout. If that copy ever disagrees with how `BoardWidget` lays out lines, clicks land in the wrong place and the test quietly turns weak. The guard check's `EXPECT_EQ` on the move count would still pass, because a missed click claims nothing.

I'll drop `Centre` and ask the board directly with `LineRect(line).center()`, which is the same thing the keyboard tests now use to walk the cursor. In the guard path that means `w->picture1->LineRect(*line).center()`. In case 0 it means `board->LineRect(*line).center()`. The emitted signal still needs a `QString`. Since `CompassWord` appears to return a view onto a literal, building the `QString` from `.data()` avoids the detour through `std::string`. That is only correct if the view is null-terminated, so I should confirm how `CompassWord` is defined.

The `s.timer.stop()` call near the end of the test can probably go. It sits after `Settle()` and before expectations that only read counters, so stopping the timer there changes nothing the assertions see. I should check that the timer doesn't fire again during teardown in a way that touches a dead rig.

The test keeps the same expectations as now: `Seen()`, more than 100 busy events and more than 100 guard checks. Any caller of `LineCentre` outside this file still needs a look before anyone considers removing it from the rig.